The host only works on POSIX today. The data folder is computed from XDG_DATA_HOME or HOME, and paths are built straight from std::string. On Windows this lands the app data in the wrong place and garbles non-ASCII paths, because the text is read in the local code page. Paths should round-trip as UTF-8 on every platform, and the data folder should follow each platform's convention.

In this file, `default_data_dir` hard-codes the Linux rule. It uses XDG_DATA_HOME only when the value is absolute, otherwise falls back to HOME plus "/.local/share", and finally to "./.local/share" when HOME is unset, then appends kAppId. `handle` passes `config_.data_dir`, a UTF-8 string, into `CommandContext` and into `RecentList`. Both probably take an fs::path, which means an implicit conversion happens there, and on Windows that conversion reads the text in the ANSI code page. I want every string-to-path crossing to go through the UTF-8 conversion helpers that now sit next to `fs` (`to_path`, `path_text`). I also want the per-platform base folder to come from the `sys` layer (`sys::user_data_base`) instead of being duplicated here.

In `handle` I convert once into a local `data_dir` and reuse it for both the context and the recent list. `default_data_dir` then joins the base and kAppId as paths and converts the result back to text. I still need to check that `sys::user_data_base` keeps the current rule that a relative XDG_DATA_HOME counts as unset. The test should pin that rule, plus a round trip through a non-ASCII data folder.